The main window is hard to use from the keyboard and stays partly in English. The language menu lists its files with no access keys, and F10 does nothing, as the editor window's F10 does nothing too. With Spanish or Catalan chosen, the standard buttons and file dialogs still read in English. After "Set ZV-318 clock" succeeds, nothing confirms which time and date were sent. When the instrument is missing, the status box says "not found" only after the message box closes. Each menu item should have a unique key, and this feedback should be localized and immediate.

Today `ApplyTranslation` sets every menu caption by hand. It keeps one `taken` string per menu and passes each caption through `WithMnemonic`. That works, but it is verbose, and the editor window does none of it: it sets plain texts. I want one helper that sets a whole menu's captions from pairs of action and text, each with a key of its own, and both windows should use it. A menu's own caption is its `menuAction()` text, so the top-level menus fit the same call. The helper belongs next to the language texts rather than under the shell's windows, so the include moves to `texts/menu_caption.h`. The caption for `Archivo1` then comes out exactly as the English file writes it, "&" included. A test can compare the title directly, without stripping the marks first.

The language menu currently builds its items with `LanguageItemCaption`, which shows a file name such as "R&D" as "R&&D" with no mnemonic. I want the name still shown as written, with "&" doubled, but with the first free letter or digit marked as its key. `AssignMnemonic` does exactly that and shares one `taken` across the loop. With more than ten files the letters may run out. In that case an item simply gets no key, which is acceptable. The existing test should then only require that the text contains "&&D".

F10 should open the menu bar at its first menu, in this window and in the editor. A shortcut on the window that calls `setActiveAction` on the bar's first action is enough. If a menu bar has no actions, the shortcut should do nothing.

For the standard dialogs I could follow `QLocale::system()`. That is wrong here, because the user picks the language from the file, not from the desktop. So the language file itself carries a code, entry 1343 ("es", "ca"). Every time a language loads, I remove the previous translator and then try `qtbase_<code>` from Qt's translations path. The system package supplies these, so I don't need to ship `.qm` files of my own. If the code is empty, or the load or the install fails, no translator stays, and Qt keeps its English texts. I load these Qt texts before `ApplyTranslation` and before message 4 can appear, so that box already gets the translated buttons. Flag loading should go through `LoadPicture` for both attempts, instead of through a raw `QPixmap` for the first one.

For the clock, the command in the other module now has to return what it set, as an optional string. The time and the date are separated by "/". I collect it through the lambda passed to `runCommand`, which probably runs synchronously; I need to confirm that before relying on a captured reference. If nothing came back, I stay silent, because the command has already reported its failure. Otherwise I fill entry 1320 with the time as %1 and the date as %2, and I show it with caption 1321 through `showInformation`. The language files need these new entries.

The status box should say "not found" before message 7 opens, not after. `showNotConnected` sets the box, clears `connected_`, and marks a refresh as pending if a command is busy. It then repaints, so the box is visible behind the message. Its caller, wherever message 7 is raised, still needs a look. Tests should pin down unique keys across the language items, the Qt translator for a given code, the exact confirmation text, and F10 activating the first menu.